Walks over the install tree and hash checks often stat paths that do not exist, and every miss becomes a full I/O error with its message text, only for the caller to throw it away. Missing paths should come back as a plain "nothing there" result, with real failures still reported as errors.

Today the POSIX `file_metadata` and `file_symlink_metadata` turn any failed `stat` or `lstat` into an IoError. Callers such as `walk_path` in the link-safety code and `check_path` in the hashing code then ask `io_error_is_not_found` whether the error was only a missing path, or they drop the error outright. The misses are the common case, so building an error object and its text for each one is wasted work. I plan to add `_if_present` variants that return an optional Metadata: a value when the call succeeds, empty when `errno` is `ENOENT`, and the OS error for anything else. The header comment ties "missing" to what `io_error_is_not_found` accepts. On Windows that means several codes, so I am moving that switch into a shared helper.

There are edge cases. Only `ENOENT` counts as missing here. I am not adding `ENOTDIR`, to stay matched with the POSIX `io_error_is_not_found`, which still needs a look. I also read `errno` right after the failing call. Tests should check three cases: a present file, a missing path giving empty, and a symlink reported by the lstat variant without being followed.